When the desktop's focus moves to another program and later comes back, the program's windows are never told. The active window gets no deactivation, the focus window keeps believing it has input, and nothing is restored on return. The display needs a way to report these moves. The program should then see WM_ACTIVATE and WM_KILLFOCUS as focus leaves, and the same windows should be reactivated and refocused when it returns, as a normal Windows program expects.

Today GetMessageW treats one internal message specially. When it takes WM_INTERNAL_FOREGROUND from the queue, it drops the lock, calls SetForegroundWindow on the message's window, and loops. Every other message is returned, and it reports false only for WM_QUIT. DispatchMessageW knows no internal messages at all, so a loop that pulls the queue with PeekMessageW and hands every message to DispatchMessageW would treat an internal one as an ordinary message. The display's notice of the desktop focus must not be carried out inside the display's pump, which may be running inside a modal loop's wait. So WindowDesktopFocus posts a windowless WM_INTERNAL_DESKTOP_FOCUS to the display thread's queue, with wParam 0 for leave and 1 for return. It is then carried out like any message when the thread next takes it.

Rather than adding a second special case to GetMessageW, I will put both internal messages in one helper, runInternal, which returns false for anything else. GetMessageW copies the MSG, unlocks, and runs it. DispatchMessageW calls runInternal first, so PeekMessageW loops work as well. The helper runs without the lock, because applyDesktopFocus takes the lock itself and sends messages. The test should cover both paths: nothing changes before the queue is read, leaving twice or returning twice does nothing, a focus the program set while away stays, and a kept window that was destroyed gets nothing.